The riff-properties form tests check a stored riff one field at a time: tempo, the two bar values, key and tuning. When something goes wrong, each failure shows only one field. In the out-of-range case, the numerator and key are not checked at all. I want each stored riff checked as one whole: tuning, tempo, numerator, denominator and key. That pins every value at once and shows the full state when a check fails.

Right now the test that edits riff 2 ("Bridge") compares Tempo to 150, BarsA to "3", BarsB to 16, Key to 6 and Tuning to SixStrings as separate checks. BarsA is a string and BarsB is a uint16_t, so each of those checks needs its own cast. The test with out-of-range values on riff 1 checks only Tempo (2000), BarsB (3) and Tuning against `outside`. It never pins BarsA or Key, so a stray write to those fields in StoreRiffProperties could slip through while the test claims nothing changed.

I will render the riff header as one tab-separated text and compare it to a literal. The text holds the six tuning values, two "-" placeholders for unused strings, then tempo, numerator, denominator and key. For riff 1 the expected text carries tuning -20, -3, 2, 7, 20, 16, tempo 2000, numerator 4, denominator 3 and key 0, which are the values as they were. That makes "nothing changed" a real assertion over every field. The other checks stay as they are: the changed-signal count of 5 and the later check of IsChanged. I still need to write or confirm the text helper, and its field order must match the tuning layout, including how empty strings show as "-". Otherwise the expected literals will not line up.